The test portal always lists every shortcut as granted in its answer to a binding. Plasma 5.27 answers with an empty list and only reports keys later, once the user assigns them. That path goes untested. We need a way to simulate it, plus a test that a name assigned later becomes active and fires without a second binding.

Right now FakePortal builds the reply to a binding request by adding every requested id to the granted array. Each entry carries a trigger_description. So the registry always sees its shortcuts granted at bind time, and we never check what happens on a desktop that grants nothing up front. I want to add a second constructor flag, defaulting to true, so existing tests keep their behaviour. When it is false, the reply's shortcuts list comes back empty. The per-id vardict builder is still opened, so in that branch it has to be cleared rather than leaked, since nothing ends it. The flag is stored as a const member next to m_opensSessions.

The new test uses FakePortal(true, false) and sets two shortcuts. After exactly one bind, "rule-a" should not leave notRegistered for a while. Then changeTrigger on "rule-a" alone should make it active, while "rule-b" stays notRegistered. A press should then run its handler once. The bind count has to stay at one, so the registry doesn't ask the desktop again. The registry probably already reacts to changeTrigger, but that still needs a look if the test fails.